The clipboard-clearing option is fixed at 30 seconds. Users want to choose how long a copied secret stays on the clipboard, picking from a small set of delays in the options menu, and they want that choice kept between runs. The delay is stored in the user's settings file, and that file can be edited by hand or changed by someone who means harm. Reading it back must never give an odd or extreme delay. A stored value that is missing, of the wrong type, or not one of the offered delays should count as 30 seconds.

Today the options menu has a single checkable item, "Zwischenablage nach 30 Sekunden leeren", which only turns clearing on or off. The delay comes from SetClipboardClearDelay, and the header comment calls it 30 s, shorter in tests. Nothing in the settings holds a delay, so there is nothing to persist and nothing to validate. I want a submenu of choices and a stored integer that sits next to the existing ClearClipboard bool under the program's key in the current-user hive.

The stored value is the part that needs care. The settings file is plain REGEDIT4 text, and this test file already treats it as hostile: deep keys, oversized lines, damaged headers. ReadIntegerOrDefault only checks ValueExists and then calls ReadInteger. For a string or hex value that would either fail or hand back whatever ReadInteger makes of it. A stored 0, a huge count, or a negative dword would then reach the timer directly. So I am writing a dedicated reader that first asks GetDataType for an integer. It accepts the value only if it is exactly one of the offered choices, 10, 30, 60 or 120, and otherwise returns the spec's default of 30.

I could clamp to a range instead of requiring an exact match, but the menu can only show the offered choices as checked. A clamped 45 would leave no item checked, and ClearClipboardSeconds would then silently report 30 anyway. Exact matching keeps the menu and the stored value in agreement. The choices go into one array in the settings header, so the menu and the reader cannot drift apart.

On the window side, SetClearClipboardSeconds checks the matching action, renames the clearing item to show the number, and sets the clipboard delay in milliseconds. ClearClipboardSeconds reads back the checked action and falls back to the default. ReadClipboardSettings and WriteClipboardSettings connect the two to the settings store. The clipboard helper is also moving into the platform directory, so the includes in the window sources change. That probably needs a check in the build files and any other users.

The edge cases the test should pin down are these. A missing value gives 30. Each offered choice comes back unchanged, including 30 itself. The value name is matched case-insensitively, so a lowercase name still reads as 60. An unoffered number such as 45 or 10000, and zero, both give 30. Dwords with the high bit set, 0xfffffff6 and 0x80000000, read as negative int32 and must give 30, not wrap into something odd. A string "60" gives 30 because the type check rejects it. So do a hex:3c,00,00,00 blob, even though its bytes spell 60, and a hex(2) expand-string.

Each case writes the whole hive file with the ClearClipboard bool after the delay line. That way a failure cannot come from an empty key, and it checks that a blank line where the value is missing still parses. The test asserts that the key opens before reading, so a parse failure is reported as such and not as a wrong delay. SCOPED_TRACE on the line text tells me which case failed. While in this file I am also sorting the unistd include into order, adding the settings-keys header, dropping a stray blank line and rewrapping a badly wrapped initializer.